Integer hardware parameters are sent by cutting off the fraction, so a value that lands a hair below a step, such as 65 minus a rounding error, goes out as 64. Everywhere else these settings are read as the nearest whole step, so the hardware can disagree with what the user sees. Controller, on/off and NRPN output should all use the nearest step, and a move within the same step should send nothing.

Today SendParamToHardware computes v by truncating the value and clamping it to the int range. Plain controllers and most NRPN paths use v. Two paths do not: SendControllerOffOn tests the raw double against 0.0, and the FM and multi-part switch branches of SendNrpn test it against 1.0. So a value of 0.3 turns a switch on, a value of 64.9 goes out as 64, and 65 minus 1e-12 goes out as 64. I will make v the nearest whole number and pass it everywhere. That means SendControllerOffOn takes an int and compares it with 0, and the switch branches compare v with 1. I would rather use one rounding helper than scatter std::round calls around. It still has to clamp huge values to the int range, as the old code did, so I need to check that before I drop <climits>. The guard against repeats compares lastValueSent with the rounded v, so the skip now follows rounded steps.

In the test, 64.4 should send 64 and the bound controls should still hold 64.4/127. Then 63.7 rounds to the same step and sends nothing, and 65 minus 1e-12 sends 65. The existing cases where 300 is clamped to 127 and -3 goes to 0 should still pass.